When a logged message is very long, the whole text goes to the sink that shows messages to the user in message boxes and consoles. One example is a line carrying thousands of tick values. A single line can flood a dialog and make it unusable. The sink should show only a bounded part of the text and say how much was left out. The log file must still keep every message whole.

Today writeLine builds one string. For level 60 and up it wraps the text between rows of '!', and otherwise it copies the text. That same string goes to the onPut sink and, when LOGMODE has the file bit, into the time-stamped file line. So the sink gets exactly what the file gets, with no limit on length. I want the sink's copy cut, but the framing still has to wrap whatever is shown. To do that I'll split the framing out into its own helper. I'll also add a public shownText that keeps the first SHOWN_TEXT_SIZE bytes and appends "... (n more)". The sink then gets the framed, shortened text, and the file path frames the original text.

The boundary matters. Text of exactly SHOWN_TEXT_SIZE passes through unchanged, and one byte more becomes the prefix plus "... (1 more)". The count is of bytes, so a multi-byte character may be split, which is probably acceptable for a display. Short lines should not pay for an extra copy, so the size check happens before calling shownText. The header comment on put needs updating to say the sink cuts and the file keeps all. The tests should pin the exact-limit and limit-plus-one cases. They should also check that a framed huge line is cut inside the frame, and that the file still holds the full line for each.